event.log and trace.log only ever grow. The writer opens each file for appending and keeps adding lines, so a long session, especially with tracing to file on, can fill the disk. Each log needs a size limit. When a line would take a file past that limit, the current file should be kept as a single older generation, replacing any older one, and a fresh file started. A line must never be split between the two files. A file that is already too large when logging starts should be handled the same way. Tests need to be able to set a small limit.

Today `writeRecords` handles each queued record the same way. It picks `eventFile_` or `traceFile_`, a bare int fd. If the fd is closed it calls `OpenForAppend` on the joined path, and then it writes either the event body with `PutLinePart` or the hex trace line with `WriteTraceLine`. Nothing tracks how large the file is, so nothing can decide when to stop appending. That is the whole cause: the file's size is unknown, so it grows without bound.

I'll replace each int with a small `LogFile` holding the fd, a running byte count, and a flag saying whether the file may rotate at all. A new `prepareFile` takes over the open-if-closed step and adds the rotation check. Keeping a counter is cheaper than asking the filesystem on every line. To keep the counter accurate I need the exact size of each line before it is written. For an event that is `head.size`. For a trace line it is the text, plus three characters per data byte (`HEX_BYTE_TEXT_SIZE`), plus `LINE_END_SIZE`. The counter grows only when the write succeeded, because a failed line is already taken back out of the file and so adds nothing.

I'll check for rotation before writing, not after. If the test were "rotate once the file has passed the limit", every file would end up over its limit. If the line were split instead, it would break the "whole lines only" rule that the full-disk handling already protects. So the test is `size + lineSize > rotateBytes_`, and it applies only when `size > 0`. That way a single line longer than the limit still goes whole into a fresh file, where it sits on its own, instead of rotating an empty file forever.

Rotating means closing the fd, renaming the path to path plus `LOG_OLD_SUFFIX`, and reopening. I close first because some platforms will not rename a file that is open, so I do it the same way everywhere. Renaming replaces any existing old generation in one step, which keeps the disk at two generations of each log at most. If the rename fails, I keep appending to the same file but reset the counter to 0. That means one failure does not cause a retry on every line; the next attempt comes after another limit's worth of bytes.

The size is read with `fstat` at open time. A file that is already large therefore rotates at its first line. A FIFO or device reports false and is marked non-rotating, which matters for the existing FIFO test and for users who point a log at a pipe. If the reopen after a rename fails, the fd is `NO_FILE`. The next line then goes through the normal open path again and re-reads the size.

Other work comes with this. `LogOptions` needs a `rotateBytes` field defaulting to `LOG_ROTATE_BYTES`, which the constructor stores. The backend needs `RegularFileSize` and `RotateFile`, the latter probably wrapping `rename` on POSIX; a Windows backend, if there is one, still needs a look. `shutdown` must close both fds and reset each `LogFile`, and the header comment should describe rotation. A test should set a 100-byte limit and check several things. A pre-filled 99+1-byte event.log moves to event.log.1 at the first line. Three short lines fit and the fourth starts a new file. An oversized line gets a file to itself. Trace lines rotate the same way. No ".2" file ever appears.